The hex record reader's test file also tests the text input layer: how input read in blocks treats a CR LF pair or a Ctrl-Z that falls across a block edge, and that a read error is not mistaken for the end of the file. Those are the input layer's own rules, not the reader's. Since the text layers are being split into separate units, each with its own tests, the reader's tests should cover only the reader. The input-layer checks must not be lost: they should live with the rest of that layer's tests.

Two tests in this file are not about record parsing. TextRulesHoldAcrossBlockBoundaries pads the input with kBlock - 1 line feeds, where kBlock is a local 64 * 1024. It then checks three cases. A CR LF split across the edge still reads as a line end, so the record yields {0, 0x1234}. A CR CR LF yields no words. A Ctrl-Z after the padding's line feed ends the input, so it also yields no words. A separate check feeds 20000 records and expects 20000 words. TextInput.ReadErrorIsNotTakenForTheEndOfTheFile opens the temp directory with fopen and skips if the system refuses. It expects get() to return TextInput::kEnd with failed() true, while an empty file gives kEnd with failed() false. Both exercise TextInput's block reading and error reporting. The reader only sits on top of that.

I'm taking both out of the reader's tests rather than leaving them and adding copies elsewhere. Duplicates would drift, and the hard-coded 64 KiB would repeat a figure that probably belongs to one shared block-size constant. The CR LF output tests already loop around kBlockSize instead of a literal. When these checks are rewritten next to the input layer's other tests, they should use that constant too, if the input side shares it. That is something I still need to confirm. Once the tests are gone, the filesystem include and the FilePtr using-declaration have no users here and go as well. fileWith stays, because the remaining reader tests use it.

The home for these checks still needs a look, so that nothing quietly disappears. The moved tests must keep the same expectations. A CR LF straddling the block edge must read like one in the middle. A lone extra CR before the LF must keep the record from reading. A Ctrl-Z just past the edge must end the input. Many consecutive records must all arrive. A read error must report kEnd with failed() set, while a clean empty file reports kEnd without it. The directory trick should keep its skip, since not every system fails on opening a directory.